When a long chain shakes the board, the strip of screen that the shifted picture uncovers flashes black, and harder shaking makes that worse. The edges should keep showing the game picture. Callers showing a pass also need to compose a frame from a board picture other than the live board layer, such as the board as it was before that pass.

Today `compose_frame` always copies `board_layer` into `composite`, then draws fighters and board marks on top. `show_composite` clears `game_screen` to `black_index` whenever the offset is non-zero, then blits `composite` shifted by dx, dy. The cleared border is what shows as black bars during a shake. Shakes are growing toward `MAX_SHAKE`, so the bars will get wider and more noticeable.

Rather than clearing, I first blit the composite unshifted and then blit it again at the offset. The uncovered strip then shows the neighbouring part of the same frame, which reads as a continuous picture. This costs one extra full-screen blit, but only while the offset is non-zero. With no offset, the screen still gets one plain blit. With the clear gone, the palette-roles include has no use here and can be dropped.

In paced play the pass hook now receives a copy of the board before the pass. To let callers build a frame from that copy, I make the board source a parameter and keep `compose_frame()` as a thin wrapper over `board_layer`, so existing callers don't change.

A test should check that after a shaken show no edge pixel of `game_screen` is the cleared black. It should also check that composing from a supplied bitmap uses that bitmap, not `board_layer`.